Keyboard and controller players cannot reach the game description page's buttons. Space and Enter always play, and no key reaches the other controls. The page should let them move a visible focus between its buttons, start with the focus on Play, and press whichever button holds it.

Today TGameDescriptionPage::KeyDown gives Left and Right to changing the game, Space and Enter to playing, and Escape to returning to the menu. The controls get no keys. The base page now offers a focus with Tab, Shift+Tab and arrow navigation through FocusKeyDown, so this page should take part in it. I override DefaultFocus to return &PlayButton. That way, when nothing holds the focus yet, Space and Enter still press Play, as before, unless the player has moved the focus elsewhere. Left and Right keep their page meaning of changing the game. Up and Down have no meaning here, so they can move the focus. That is why I use plain FocusKeyDown placed after the page's own keys, and not the list variant the menu uses.

The KeyDown body in the source file needs the matching edit. The comment should state the new key rules. A test should check that Enter with no focus moved still plays, that Tab then Enter presses the next button, that Left and Right still change the game, and that Down moves the focus.